The job entry points, executeForecastRun and resumeFernwhisk, take the loaded configuration as a raw JSON object. The rest of the engine reads settings through string keys and loose lookups, so a misspelt or missing key fails silently rather than at compile time. These entry points should accept the typed configuration that config::loadConfig produces, so settings are checked by the compiler across the engine.

This header declares executeForecastRun and resumeFernwhisk as taking const Json& config. Underneath, loopConfigFor copies that JSON and writes "mode", "objectiveKind", "workspaceKind" and "objectiveMode" by key. The capacity-reserve check reads "handoffReservePercent" through memberOr. It is stringly typed throughout. I'm changing both signatures to take const config::Config&, with the same parameter names and the same defaults for JobOptions, and including config/config.hpp here so callers get the type.

Everything that hands config along has to follow. That covers readUsage, recoverInterruptedRun, forecastJob, and the usageReader std::function in ForecastOptions and JobOptions, along with the CLI commands that store the result of loadConfig. Provider switching still needs a JSON round trip. I'll use toJson, drop the derived keys and reload. Non-string kinds become std::nullopt rather than a JSON null. Tests should check that a run saved under a different provider reloads that provider, that mode is forced to balanced, and that objectiveMode is true on approval or when the state says so.